The test suite has grown slow and repetitive. The shape tests are the worst case. Many data rows check the same rule as a neighbouring row, only on another corner or another shape kind. Some tests open a dialog and draw into a graphic control just to read back pixels. That ties a unit test of shape records and geometry to the window and graphics services. I want the shape tests cut down to one clear case per rule. They should no longer need any UI service. The suite should stay fast and readable while still covering parsing, hit testing and the random source.

The shape test class covers several areas. It parses and writes records for circle, rectangle and triangle, and hit-tests each kind. It checks that new shapes stay inside the drawing area, and that a known seed gives known dice values. It also has three tests of a different kind. The first checks that `NewShape` returns a fresh object of the same kind. The second sets values through the `iRectangle` property interface. The third, `drawPaintsFillInsideAndOutlineOnTheEdge`, builds a dialog with `NewDialog`, adds a graphic control and attaches to it. It draws a shape, then reads pixels back through a local `PixelAt` helper.

That drawing test is what pulls `ui/DialogService.h` and `ui/GraphicService.h` into this file, so a shape test has to stand up real widgets. The main-window tests already compare shown pixels against `kShapeFill`, black and the orange highlight. Drawing is therefore probably covered where it belongs, and I would rather drop the test than move it. The `NewShape` and property tests mostly check plumbing. I still want to confirm that they have no unique coverage elsewhere before I drop them. With those three gone, `PixelAt`, the `iShapeProperties.h` include and the two UI includes have no users, so they go too. I leave `app/MainWindow.h` in place, because I am not sure nothing else here depends on it.

The data tables carry several rows that repeat the rule of their neighbours. Among the record cases, "another kind's record" hits the same keyword check as "keyword checked before the count" and gives the same "Invalid setting, s/b circle" message. "Triangle too few" mirrors the circle and rectangle too-few cases. Among the hit tests, "circle centre" repeats what "radius 0, the centre" already shows. The rectangle top-left corner pairs with the bottom-right corner row that stays. "Row 92, past the left end" sits beside "row 92, left end". "Negative half side" repeats the negative radius and negative width rows. "Huge radius, just outside" is the twin of the inside row.

I need to keep the rows that pin real edges. These include ties to even with a negative size, the trailing comma counted as a fifth field, and the leading blank being rejected. They also include the huge-radius inside point that guards against overflow, and the triangle base row that wraps past 32 bits. Those are the cases where a careless refactor would go wrong quietly, so they are not redundant even if they look exotic. The known-seed dice check also stays unchanged, since it pins the exact sequence.

The same trimming applies to the other test classes. The text tests lose the number formatting cases, a search-and-lowercase test and overlapping conversion rows. The drawing-file tests lose the save-name, plain write/read and reading-failure tests, and some loading rows. The main-window tests lose the close-returns-zero test and a double-click check in `clickElsewhereChangesNothing`, along with the `QTimer` include that only the close test used and the `MainWindow.h` include. Each file should still build once its now-unused includes are gone.

What the trimmed suite must still pin down is one case per behaviour. Each record error message must appear once per kind, and each boundary condition must be tested exactly at the boundary. The shape tests must build and run with no dialog or graphic service attached. If dropping a row leaves some branch with no test, I put a row back rather than keep the count low.